When F1 is pressed and the help browser fails to start, nothing tells the user. The application should instead show a message box naming the help file it tried to open and saying that the help browser did not start, so the user knows why help did not appear.

The F1 command builds a file URL for napoveda.html and hands it to the URL opener. The existing test only covers success: the opened URL matches the help file and no message box appears. The opener's boolean result is probably ignored today, so a failed launch is silent. I want the help action to check that result and, on failure, report through the app's message box channel. The text should be Czech, naming the full path of the help file and the reason: "Nápovědu <path> se nepodařilo otevřít: prohlížeč nápovědy se nespustil." I'm reusing the existing box mechanism rather than logging, because the user needs to see it.

For the test, I swap in an opener via CZarnApp::SetUrlOpenerForTests that always returns false, press F1, and assert exactly one box with that exact text. Then I clear the recorded boxes so the later application-exit checks start clean. The success path must still show no box.